Searching a folder tree on a network share is slow. Each listing waits a few milliseconds for the server, and only a handful of threads ever list at once, so most of the time goes to waiting. I want many more listings in flight when folders are waiting on the disk or the network.

The results must not change: the same entries in the same order, and the same failures and reports as a walk by one thread. Memory and open file descriptors must stay bounded even on very large trees, and a thread that fails to start or runs out of memory must not break the search.

Today kMostSearchThreads is 8, and the header says more than DefaultSearchThreads() start only while threads wait on the disk. As I read it, SearchFolder scans the tree and AppendTree lays it down afterwards. AppendTree calls scanner.Scan itself on any child not yet scanned and clears a node's children once it has walked them. On a share that answers each request after 1 to 5 ms, eight threads leave the walk bound by latency. My estimate is that about 64 concurrent listings walk as fast as any larger number, and servers seldom serve more requests at once, so I raise the cap to 64. A search should still never start more threads than there are folders waiting.

More threads bring two risks. The first is descriptors. With 64 threads each holding open the folders above the one it lists, a deep tree could exhaust the process limit. So each thread keeps at most 8 ancestors open between listings, one more while it lists, and briefly another on an overlong path. All threads together stay under half the process's descriptors. The second risk is memory. Rather than holding the whole scanned tree until it is appended, AppendTree should await each node and lay its entries down as soon as the folders before it are in the list. Once all below a folder is in the list, it hands the folder back to the scanner to free. ScanFolder then reports subfolders through a sink and reserves the file batch once, and EntryList can adopt large batches without copying. A helper that hits out-of-memory just ends, and the calling thread lists what it left.

Tests should pin down that the entries, their order, every failure and every progress report match a walk by one thread, at 1 thread and at 64. They should also check that descriptor use stays within the bounds above, that no more threads start than folders are waiting, and that folders a helper abandons still appear.